The hostile-file tests that check that a run ends quickly use a one-second wall-clock limit. On a slow or busy machine that limit can fail a correct build. If the code really does hang, for example waiting on a named pipe, the test hangs with it and never reports anything. The tests should fail plainly when a run blocks or reads a whole huge file, and should not fail only because the machine is slow. The "no line break" case should also use a file large enough that reading it all cannot go unnoticed.

Right now `Run()` in HostileFilesTest records a steady_clock start, calls `Click()`, and then expects the elapsed time to be under one second. The check happens only after `Click()` returns, so a run stuck on the pipe blocks the whole test binary and the expectation is never reached. The one-second bound also mixes two things: "does not wait on the pipe or scan the file" and "this machine happens to be fast." The oversized-line case uses a 1 GiB sparse file (1 << 30). A file that size can probably be read through quickly enough on a fast disk that the wrong behaviour might look acceptable.

I'll run `Click()` under a shared watchdog helper, `WithinWatchdog`, with a 20-second limit and a label saying what is being guarded, so that a run that blocks or reads everything fails the test instead of hanging it. Because this guards against never finishing rather than measuring speed, the generous limit is fine. The same helper should replace the elapsed-time checks in the POSIX and Windows pipe/device tests. I'll grow the sparse file to 1 TiB (1 << 40) and rename the test to say terabyte. Sparse allocation keeps creating it cheap, and a file that size cannot be read to the end within the watchdog's limit. The test still has to pin down the exact message text, the line number 2, and that no entries are left behind.